When a triangle breaks partway, the background recovery "sells back" stranded coins by reversing the leg that produced them. After the second leg, that only turns them into the first leg's coins. The account is left holding some other altcoin instead of USDC, and it needs manual cleanup. Stranded coins should go straight back to USDC on their own USDC market wherever one exists. Also, an unknown final-leg order that turns out to have executed should count as a completed triangle. Today recovery tries to "sell back" the USDC it received.

Right now every stranded entry carries just one `RecoveryLeg`, the leg that received the coins. `trySold` builds its path from that leg with `pathOf(s.leg)` and calls `reverseLeg` on `s.leg.symbol`. For the first leg of a triangle this is fine: reversing a USDC purchase sells the coins for USDC. For a middle leg it is not. Reversing leg B only turns B's coins back into A's coins, and nothing then carries those onward to USDC. `AddStranded`, `AddUnknownOrder` (for the coins the previous leg left) and `resolved` all record `PairKey(leg.pair)` as the symbol to sell through, so the persisted record also names the wrong market.

I want each stranded entry to remember two things: the leg that left the coins, kept for its record and reason, and the leg to sell through. The selling leg comes from a small helper, `homeward`. It takes the received asset and looks up asset+"USDC" in the order book. If that symbol exists and its base really is the asset, it returns a leg marked as a purchase on that pair. Reversing that leg is then a sale of the asset for USDC. Otherwise it falls back to the original leg, so I never do worse than today. I considered chaining reversals back through leg A instead. That needs two orders, each of which can fail, and it drags the intermediate asset through a second recovery. A direct sale on the asset's USDC market is one order and lands where the triangle started. The home asset is fixed as USDC, because triangles start and end there.

For the lookup the recovery needs the order book, which it does not hold today. I'm adding `UseBook` for the live start-up path and also setting `book_` inside `Resume`, since that already receives the book. The app wiring calls `UseBook` before `Resume`, and `homeward` treats a missing book as "use the original leg". Records written from now on carry the home pair's key. `Resume` derives `buy` from whether the symbol's base matches the asset, so a reloaded home-pair record becomes a purchase leg on that pair, and `homeward` maps it onto itself. Older records that still name the triangle's leg get upgraded to the USDC market on resume when one exists. The success log should name the pair actually used, `PairKey(s.via.pair)`, not the stored symbol. The header's `Stranded` struct needs the new field in second position.

`resolved` has a separate problem. When an unknown order turns out to have executed and what it received is already USDC, the triangle simply finished. Today that still becomes a stranded entry whose reversal would buy back with the USDC. So I'm checking for that case first and only logging that the triangle completed. The triangle side now also passes reversal-returned coins to `AddStranded` through leg A, and `homeward` will send those to USDC too.

There are edge cases. If the received asset is USDC itself, `homeward` returns the leg unchanged. If a symbol named asset+USDC exists but its base differs, I fall back. The comparison uppercases the symbol's base and compares it to `receivedAsset`, which is probably already uppercase, and that is worth confirming. If the home symbol is halted or its lot size rejects the amount, `reverseLeg` fails and the existing retry and backoff apply.

Tests should cover several cases. Coins stranded after leg B, with a B/USDC market present, are sold on B/USDC, and the persisted record names that pair. Without such a market the old reversal is used. A late-executed final-leg order produces no stranded entry. A resumed home-pair record sells through the same pair. A resumed legacy record is redirected to USDC.